SetCapture currently makes SDL grab the mouse globally even when no button is held. That steals clicks meant for other programs. Capture should extend outside our windows only while a mouse button is down, as on Windows. When no button is held, the capture window should still receive mouse leave moves in its own coordinates.

Today SetCapture calls Backend().CaptureMouse(true) whenever it sets the capture, and ReleaseCapture, DestroyWindow and focus loss call CaptureMouse(false) whenever they drop it. With a capture set and no button held, that is a global grab that Windows never does. Left() also returns early whenever there is a capture, so a buttonless capture window never learns the cursor left. I'll keep a mouseCaptured flag in State and only call CaptureMouse(true) when AnyButtonDown (VK 0x01, 0x02, 0x04 in the key-state table) and we aren't already captured. I'll store the backend's return value so a driver that cannot capture leaves the flag off. A StopMouseCapture helper turns it off only when we turned it on, so every release path stays symmetric.

Left() should bail only while a button is held, since SDL then keeps the mouse. Otherwise it should emit WM_MOUSEMOVE to the capture window, or to the left window if there is none, in that window's client coordinates. It should use -1,-1 only when the cursor is still over the left window. The header comment on SetCapture needs updating. Tests should pin that SetCapture without a button makes no capture calls, that one with a button gives true then false, and the leave coordinates relative to the capture window. The focus-loss test needs a button held to keep its expected calls.